The run lock can be left empty or half-written. Today the lock file is created exclusively, and its content is written afterwards. A failed or interrupted write still counts as holding the lock. Meanwhile another run may read the partial file, judge it stale and break it. Breaking a stale lock, or releasing one, can also remove a fresh lock that another run has just taken. The lock should be complete the moment it exists, and exactly one run should win each race.

Right now createExclusive opens the lock path with O_CREAT|O_EXCL and writes the content in a loop. It ignores write failures, so the lock can be held with an empty or partial file. Between create and write there is a window in which stale() sees no content and returns true. Stale-breaking and release also act on the path directly, so they can race with a run that takes the lock in between. The per-system primitive should instead move a fully written temporary file into place without replacing anything there, returning moved or exists. The same primitive lets a run take the lock aside to a name of its own before judging or removing it.

On POSIX I plan to use link() followed by unlink(from), because a hard link never replaces its target, and EEXIST means exists. Some file systems lack hard links. On Linux, for EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to renameat2 with RENAME_NOREPLACE. I avoid plain rename() because it replaces silently. Any other error is reported as "rename from to". On Windows, MoveFileExW without the replace flag does the same job. The header changes from Created to Moved. The lock code gains publish, takeAside, putBack, breakStale and release on top of this, and replace_file gets fsync and unique temporary siblings. A test should check that two racing moves to the same target produce exactly one moved, and that the loser's source stays in place.